Item payloads are kept in a blob column on the items row itself. Every query that touches items drags the content along, and migrated history mixes metadata with bulk data. Content should live in its own table keyed by item id, and be removed along with its item. Replayed ITEM_ADDED events from other devices must store content the same way locally added items do.

Right now applyItemAdded writes the decoded content straight into the items.content column, along with hash, size, preview, origin and timestamps, in a single INSERT. The engine's add path does the same. Since the schema is moving content into a separate item_contents table, the replay path has to stop binding content into items, or the insert will fail once the column is gone. Instead it should write a row into item_contents keyed by event.itemId.

I'm keeping the parameter numbering (?5 onward) and simply dropping ?4 rather than renumbering everything. SQLite accepts gaps in numbered parameters, and this keeps the diff against the engine's add insert easy to compare. I'll skip the content row when the payload is empty, matching storeContent in the engine, so readers treat a missing row as empty content. Payload size still comes from payload_size_bytes, falling back to the content length. The flag application and placeholder deletion stay as they are. Elsewhere, the migration must copy old content over and removal must delete the content row. A test should confirm that a replayed item's content is readable from item_contents.